Playback always goes to whatever MIDI output the system picks by default. Users need to choose which MIDI output port to play through, and optionally a SoundFont, from the Setup dialog. A choice made in Setup should take effect at the next Play, without restarting the application.

Right now main builds the MIDI output once with MakeSystemMidiOutput() and passes no arguments, so nothing the user sets can reach it. The Setup dialog is getting a port list and a SoundFont field, which it stores under kProfileOptions with the kProfileSoundOutput and kProfileSoundFont keys. The output object lives for the whole run, so reading the profile once at startup would ignore changes made in Setup until the next launch. Rebuilding the output after every Setup would also work, but it takes more wiring.

Instead I hand MakeSystemMidiOutput a lambda that captures settings by reference. The lambda returns a SoundChoice holding both strings, and the output calls it each time it opens. Empty strings mean the defaults. The settings object has to outlive the output, which holds here because it is declared earlier in main. A test should check that a value changed after construction is the one used at the next open.